Reading a saved entry "without writing anything" is meant for looking into a data folder, yet today it depends on a fully set-up helper instance and its device-derived key. It cannot be used on its own, and it may not see entries that only the device-derived key can open. I want the read-only lookup of a saved entry to work without a helper instance. It should make no save key and no device identifier. It should still try the device-derived key when that folder already holds an identifier, so inspection tools see the same entries the game does.

Right now `readGameDataString` is a const member. It builds its password list from three sources. The first is the save key stored under `saveKeyEntryName`, if present. Then it appends whatever `fallbackPasswords(oldPassword())` returns, which is the old password and `getGenKey()`. `getGenKey()` formats `genKeyFormat` with the instance's `imei`, so the read-only path is tied to an instance whose `imei` has already been filled in. That probably happens in `initKey`, and getting a device identifier there can create and write one into the data folder. That contradicts the promise that nothing is written. It also means a tool inspecting a folder has to build and initialise a helper first.

I want the key derivation to depend only on a device id string. So `getGenKey()` becomes a thin call into a static function that takes the id, and `fallbackPasswords` becomes static and takes the generated key as an argument instead of calling `getGenKey()` itself. Then `readGameDataString` can be static. It asks `DeviceIdentifier::existing(Paths::dataDir())` for an identifier already in the folder and never calls `identifier()`, which would make one. If there is no identifier, it passes an empty key. `fallbackPasswords` now skips empty fallback candidates, so an empty generated key never goes to the cipher. I could have kept a separate hand-built list as before. Routing everything through `fallbackPasswords`, with the stored key (or `oldPassword()` when none is stored) as the current password, gives the same candidates with duplicates dropped, and one place decides the order. `getGameDataString` keeps its behaviour by passing `getGenKey()` explicitly.

Some edge cases need care. A stored save key that is present but empty falls back to `oldPassword()` as the first candidate, as the non-empty check did before. The empty-skip also applies to `oldPassword()` itself, which I think is harmless. The identifier must only be trusted if `existing` validates it. On the DeviceIdentifier side, the local atomic write and the raw ifstream reading give way to the shared `Files` helpers. This file needs the `Paths` include, and the header declarations change to match. Any callers that reached `readGameDataString` through an instance still compile. Any that relied on it being const-qualified, or that overrode `fallbackPasswords`, still need a look.

Tests should pin down four things. First, calling `readGameDataString` on a folder with no identifier file leaves no identifier file behind and stores no save key. Second, an entry encrypted with the key derived from an identifier already in the folder is read back. Third, an entry under the stored save key or the old password still reads. Fourth, an unreadable entry returns nothing. A check that `getGameDataString` still opens device-key entries guards the refactor of `getGenKey`.